When the results are cleared after a table has started, the score and hero windows that already exist are emptied. A score or hero window opened for the first time after that clearing still shows its design-time captions, though. A late-opened window should look as it would have if it had existed at the clearing. It should start emptied and then show the seats currently known.

Score() and Hero() create their windows lazily and then replay the remembered seats through ShowSeatsIn. ClearResults resets seats_ and calls Clear() on score_ if it exists, and the same is probably true for hero_. A window that does not exist yet at that moment misses the Clear(). When it is made later it keeps whatever captions its form was designed with, and ShowSeatsIn only overwrites the seats whose Shown flag is set. The result is that the designer's placeholder names can appear in seats that were cleared.

I can't just clear every new window, because before any clearing a fresh window is meant to keep its design captions. So I'll remember that a clearing has happened with a member, resultsEmptied_, declared in the header next to seats_ and set in ClearResults. ShowSeatsIn will take it as a flag and call window.Clear() before replaying the seats. Clearing first and then showing matters, because seats set after the clearing must survive it. The flag never resets in the code I'm touching, which seems right: once cleared, later windows should start cleared too. A test should cover three cases. First, a score or hero window first opened after ClearResults shows no design captions in unset seats. Second, seats shown after the clearing still appear. Third, a window opened before any clearing keeps its design captions.